On processors whose kernel level reaches AVX-512, the 4:1:1 RGB and BGR block conversion gets no AVX-512 path. It only reaches AVX2. Encoding on those machines should use the wider instructions, the same way the other widened conversion paths do, so that 4:1:1 colour conversion runs faster there.

This header declares the block colour-conversion kernels: a Simd form, and for 4:1:1 RGB and BGR an Avx2 form, used where the kernel level reaches AVX2. Nothing is declared for AVX-512 here, so the 4:1:1 converters stop at AVX2 on CPUs that could do more. I want to declare convertRgbBlock411Avx512 and convertBgrBlock411Avx512 with the same signature as the Avx2 pair: pixels, stride and int16 block output. That keeps them interchangeable wherever the converter is selected by level. The definitions probably belong in a separately compiled AVX-512 source file. The dispatch that picks a kernel by ProcessorKernelLevel still needs a look so it picks these when the level allows.

A test should check that the AVX-512 outputs match the portable conversion exactly, skipping machines below that level, as the DCT tests already do. In the DCT multi-block test, source is now zero-initialised, so any of its 256 entries that FillBlock does not write are zero rather than indeterminate when copied to expected.